In the settings-file test for lines after the 93rd, the aspect set, the P2 angle boxes and the time zone are each checked separately. When one is wrong, the report shows a single field out of context. All three should be checked and shown together in one comparison, matching how the neighbouring file tests now work.

For each extra line ("Aspects: hard" plus a note, "Natal angles: P1 Asc", and a time zone name), the loop first confirms the message says "has 1 line after". It then makes three separate equality checks. `txtAspectSet` should be "hard" only for the Aspects case, `chkP2Angles` should stay both false, and `txtTZ` should stay "5". These three values together describe what the load kept from the extra line, so a failure is easier to read if they are compared and printed as one unit. The other file tests are moving to grouped `std::pair` and `std::tuple` comparisons for the same reason.

I will build one `std::tuple` from the loaded settings and compare it with a `std::tuple` of the expected values. The string literals in the expected tuple deduce to `const char*`. Tuple equality compares element by element, so comparing them with `std::string` fields still works. The message check stays a separate assertion with its own streamed text. The test's coverage is unchanged: the Aspects line sets only the aspect set, and the other two extra lines change none of the three fields.